The character select screen keeps its own copy of which face sheet and name plate belong to each cell, plus its own "random" cell number. The play scenes and the game-over screen use different copies of that same "random is 11" value, some as a bare literal. If the character data changes, the select screen can show a different face or name plate than the rest of the game. I want one source for the mapping from character number to face sheet, name plate and random pick. The files loaded for every cell must stay exactly as they are today.

Today `C_CharaSelect::Init` walks the cells with a private table, `kSheetNumbers`, that maps cells to "01" through "08", then "14", "15", "13", and "00" for the last cell. It builds paths with a local `CharacterFile` helper. The random cell, `kRandomCell` = 11, gets "D00_Rand.png". Every other cell gets "D<nn>_Normal1.png". The name plates are "CharaName<nn>_S.png" from the same table, so the random cell's plate is number 00. `HandOff` also writes `kRandomCell` into `characterP2`. Meanwhile `FaceSheetPath` already derives the sheet from `GetCharacterData(character)->sheet`, and it returns the random sheet for anything at or beyond `kRandomCharacter`. The select screen duplicates that knowledge instead of asking for it.

I'll have the select screen call `FaceSheetPath(i, "Normal1")` for each cell. I'll add a sibling helper next to it for name plates, and use `kRandomCharacter` in `HandOff`. This is better than keeping the table and merely checking it against the character data, because two tables drift apart. The new plate helper has to reproduce the random cell's "00". So it uses sheet 0 for anything that isn't a real character, the same range test `FaceSheetPath` uses. I'll factor that range test into one small predicate so both helpers agree. The other scenes, `C_1Player_Play`, `C_2Player_Play` and `C_GameOver`, drop their local constant or literal 11 and include the characters header instead.

The behaviour must not change, so I still need to confirm that `GetCharacterData(i)->sheet` for 0..10 really gives 1–8, 14, 15 and 13 in that order. Otherwise the faces and plates would silently swap. The loop also assumes `kCells` is exactly `kRandomCharacter` + 1, so that the last cell lands on the random branch. I should check that, and ideally assert it, so the cell numbering and the character numbering stay the same thing. The character select file probably needs the characters header included if it doesn't have it already.

A test should pin the exact face and name-plate path for every cell 0 through 11 against today's strings. In particular, cell 11 must give "D00_Rand.png" and "CharaName00_S.png". A negative index or one past 11 should also fall back to the random files rather than indexing the character data.